The tftpd-hpa interop test file checks that missing-file error texts reach the caller, but tftp_cli_test already pins that same server error text. The duplicate check is a second copy that has to be kept in step. The file should cover byte-exact round trips over IPv4 and IPv6 only, with a fixture name and a header comment that say so.

The interop file starts tftpd-hpa in its own network namespace. It has a parameterised round-trip test over several sizes. It also has a fixture alias, TftpdHpaErrors, that holds two tests. One asks for "no-such-file" and expects TFTPError id 4 with the text "received error code 1: 'File not found'". The other reaches a server bound to [::1]. The header claims both things, byte-exact round trips and the server's own error texts. The error-text case is already covered in tftp_cli_test, so this copy adds nothing but upkeep. The same kind of tidying, folding or dropping overlapping tests, is going on in the neighbouring test files.

I am dropping MissingFileGivesTheServerText rather than keeping both. Once it is gone, the alias name TftpdHpaErrors no longer fits, because the one test left is about IPv6 reachability. I am renaming the alias to TftpdHpaServer. The IPv6 test body stays as it is. I am rewriting the header comment so it says round trips over IPv4 and IPv6, and points to tftp_cli_test for the error texts. A reader looking for that check will then know where it lives.

I should confirm that tftp_cli_test really asserts the 'File not found' text against tftpd-hpa. I should also check that nothing else refers to the old fixture name, for example a gtest filter in the build or CI scripts.